When a radio stops answering in the middle of a request, the host keeps waiting the full long time-out on each later request. This happens whenever part of the request already got a reply, or when Hamlib reports the silence as something other than a time-out, as Hamlib 4.6's setPTT does with a garbled answer. Every request to a silent radio should be cut short until the radio is heard again. A failure that marks the port as lost should still be handled as it is today. The goal is to keep a dead rig from stalling its callers for seconds at a time.

Right now `use` clears a `heard` flag at the start of each request. `read`, `probe` and the setFreq, setMode and setPTT branches of `control` set it as soon as the radio replies. In the failure path, only RIG_ETIMEOUT with `heard` still false calls `quieten(true)`. RIG_EIO sets `lost`, and every other code leaves the time-out long. That leaves two gaps. A radio that answers the first read of a request and then goes silent mid-request never gets quieted, because `heard` is already true. A radio whose silence shows up as some other error code is never quieted either. So the next request to a dead radio pays the long time-out again.

My fix is simpler than adding more cases. Any failure that is not RIG_EIO quietens, and RIG_EIO still sets `lost`. Whatever went wrong, the next request first learns with the short time-out whether the radio answers at all. Once `heard` no longer decides anything it has no purpose, so I drop it from the header and every place that sets it. I considered widening the code check to list the garbled-answer code from Hamlib 4.6. That keeps the fragile split between "silent" and "answered badly", and it still misses a radio that fell silent mid-read. Quietening on every failure is a cheap guess: if the radio is alive, the short probe succeeds and normal operation resumes. I still need to check that `quieten(false)` is reached on the success path and restores the long time-out. The code that does that is probably outside these hunks.

There are edge cases to watch. A genuine rejection from a live radio, such as an unsupported command, now also flips the host into quiet mode, so the following request runs its probe with the short time-out. That should cost little as long as a live rig answers within it, and I should make sure the probe and the learnable/missing logic in `read` don't misread a short-time-out miss. RIG_EIO must stay exclusive: a lost port is not also quietened, and the reopen wait for `lost` is unchanged.

Tests should cover three cases, the first two expecting the next request to use the short time-out. The first is a radio that answers one read and then times out. The second is a setPTT failure with a non-timeout code. The third is RIG_EIO, which should still mark the port lost and not quieten.